The cloud link can hang in two places today. The first is name resolution. If the DNS server never answers, connecting to the cloud waits on the system lookup with no real bound, and the same happens for client endpoints dialling an analyzer host. The second is an established cloud socket whose peer goes silent, which may never be noticed. Name resolution should give up within the configured step or connect limit and say so clearly, and stopping an endpoint during a lookup should end it at once. The cloud socket should also detect a dead peer through TCP keep-alive: 30 s idle, a probe every 10 s, 3 probes.

Right now the websocket transport resolves the cloud host with a `tcp::resolver` kept in `Transport::Impl`. It relies on the step deadline, which calls `resolver.cancel()` from `close_socket()`, to end a slow lookup. The client endpoint's `resolve_and_connect` also calls `async_resolve` directly, and `connect_within` then races the whole dial against a timer with the awaitable `||` operator. The trouble is that the system lookup behind asio's resolver runs blocking on a helper thread, and cancelling it probably does not interrupt a name server that never replies. So a hanging lookup can outlast both the step limit and the connect limit. Nothing on the cloud socket turns keep-alive on either.

Cancelling harder will not help, so my plan is to stop trying to cancel and abandon the lookup instead. Both paths will resolve through a shared `net::resolve` that accepts an injectable `Lookup`. Each path then races that against a timer using `rt::race`, and whichever finishes first wins. In the transport, `Transport::open` gains a `net::Lookup` parameter and its own lookup-limit timer. The resolver member and its cancel in `close_socket()` go away, and the comment on `arm` no longer mentions name resolution. When the timer wins, the error has to read "timed out after 300ms resolving cloud.invalid" for a 300ms limit. The endpoint passes `timing.lookup` into `connect_within`, so the connect limit covers the lookup as well. The endpoint already wraps the attempt in `rt::until_cancelled`, which is what lets a stop during a lookup finish immediately, and I still need to confirm that the abandoned lookup thread cannot outlive anything it references. `WsClient::Options` also needs a `lookup` so tests can inject one.

For keep-alive, I am adding `socket_opts::enable_keepalive` with a `KeepAlive` struct that defaults to 30/10/3. It sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT in turn and stops at the first failure, returning the same kind of error as `apply()`. It is called on the cloud socket after connecting.

The tests inject a lookup that sleeps for 3s. On the websocket side, a 300ms step limit must fail within 2s with a Connect-kind error carrying the timed-out message. On the endpoint side, a 200ms connect limit must report "connect timed out" within 2s. A second endpoint run uses a 5s limit and is stopped mid-lookup; it must stop in under 1s and report nothing. For keep-alive, the test connects to `TestCloud`, then walks /proc/self/fd for IPv4 sockets whose peer port is the cloud's port. Exactly one such socket should exist, and it should carry the four option values. This check only works on Linux, which the /proc walk already assumes.